Exporting a large archive to an Excel worksheet is slower and uses more memory than it should. When the export grid is filled, every archive field is converted from Windows-1252 to UTF-8 and stored that way. When the worksheet is written, those bytes are decoded again so each Latin-1 letter can be put back as a single Windows-1252 byte.

The archive's text should stay as it is until it is written out. The worksheet must come out exactly as it does today. The grid must still show the same text, and cells the user edits must keep working.

Right now the export window builds each grid row with AppendFieldUtf8. It trims the field's Windows-1252 bytes and expands each byte through a 256-entry table into one to three bytes of UTF-8. ExportGridModel keeps only UTF-8. WriteExcelHtml then asks for each cell's bytes. For each one it appends the opening td tag, and appendHtmlTrimmedUtf8 trims the text and writes it. ASCII goes through putLatin1. A two-byte 0xC2/0xC3 sequence is folded back into one Latin-1 byte. Any other character makes it redo the whole text through QString and appendHtmlText. Last comes a separate append of "</td>". So an archive row makes a round trip from Windows-1252 to UTF-8 and back. That includes a detour for letters such as the euro sign, which are not Latin-1 and so force the slow path. There are also three appends and possibly three reallocations per cell.

The fix is to let the stored bytes carry their encoding. I want the model to remember, per row, whether a row is raw Windows-1252 from the archive or UTF-8 because the user edited it. The export function should take a cell value holding both the bytes and that flag, which I'll call ExcelCell; its definition belongs in the header of this file. I considered converting to Windows-1252 at write time instead. That would still cost a decode per cell. Since the worksheet itself is Windows-1252, the archive bytes are already what the output wants, apart from escaping.

appendCell therefore does the whole cell in one resize. The reserved room is the open tag's size, plus six bytes per text byte, plus the size of "</td>". It copies the tag and writes the text, then copies the close tag. It has a fast path for bytes that stand for themselves: printable ASCII other than the ampersand, the two angle brackets and the double quote, and, for a Windows-1252 cell, any byte from 0x80 up. Other ASCII goes through putLatin1 as before. A Windows-1252 byte that putLatin1 refuses is copied unchanged. UTF-8 cells keep the two-byte Latin-1 folding. If that fails, the fallback resets the output to where the cell started, then writes the open tag, the text through appendHtmlText, and the close tag, so the tag is not lost or doubled. ExcelHtmlBytes builds its cells from QString and passes them as UTF-8.

There are edge cases to check. The fast path's printable range includes 0x7F, which it now writes raw. I need to confirm putLatin1 did the same for it, or the output changes. Windows-1252 bytes that have no character assigned now pass straight through. Before, they went through whatever FromCp1252 made of them, so I should check what happens to them. Trimming still uses the code-32 rule on raw bytes, which works the same for both encodings.

The model needs the most care. rows_ will hold the offset times two, plus one for a UTF-8 row, with -1 still meaning an empty row. fillCp1252 doubles the offsets it receives. bytesOf halves them. text() decodes according to the flag. setText rebuilds the whole row in UTF-8, converting the untouched Windows-1252 cells with FromCp1252, because a row carries one flag and not one per cell. The export window's AppendField then just appends the trimmed bytes, and the character table goes away. Any other callers of the old utf8 accessor or fill probably need updating as well.

A test should write a sheet whose Windows-1252 cells hold é, the euro sign, the ampersand, the angle brackets, the double quote, an interior control byte and surrounding blanks. It should compare the result byte for byte with what the old path gave for the same text. It should also cover an edited row, where the other cells are converted to UTF-8 and the grid text is unchanged, and a UTF-8 cell with a non-Latin-1 character, which must come out with exactly one opening and one closing tag.